The Game class leaves a handful of its state as public data members: the pending load slot, the popup-menu disable mask, the requested data disc, the current text box, the paint-suppression flag, the display device, and the end and sound-ready events. Any code holding a Game can read or overwrite these directly, so it is hard to see who changes what, or to keep the atomics and events used the way Game expects. I want these members to become internal to Game. Outside code should get only the read or write access it actually needs, and behaviour should stay the same.

Today these eight members sit in the public part of Game, next to accessors like soundFlags() and profile(). Some are atomics. pendingLoadSlot is written before loadEvent is set and read in handleLoad, and menuDisableMask is read and written by GameSelectOwner and by the SYSTEM tag. The others are plain values or handles: discName, currentBox, displayDevice, endEvent and soundReadyEvent. Outside code reaches straight into them. GameSelectOwner calls menuDisableMask.load() and assigns to it, and the system-tag test does the same.

I will move each one to a trailing-underscore member alongside movie_ and skip_, and give it a public accessor only where outside access makes sense. pendingLoadSlot, menuDisableMask, discName and currentBox get a getter and a setter. paintSuppressed gets only a getter, since the window's paint needs to read it but should not flip it. displayDevice gets a reference getter. endEvent and soundReadyEvent get no public access, because Game creates, sets and waits on them itself. I keep the atomic storage for pendingLoadSlot_, menuDisableMask_ and paintSuppressed_ rather than turning them into plain ints, because other threads still touch them. That keeps the write-before-loadEvent ordering and lets restart() keep its in-place &= on the mask.

Inside Game, every use has to move to the new names. That covers initialize, shutdown, requestScriptJump, run and handleLoad, restart, writeState, applyState, loadSlot, onLoadTag, showLoadDialog, resetTextWindows, onDiscTag, requestDisc, onBoxTag and onSystemTag. GameSelectOwner switches to menuDisableMask() and setMenuDisableMask(). The window code that reads paintSuppressed, and anything outside Game that sets it or waits on endEvent, still needs a look. If something outside Game writes paintSuppressed or uses endEvent, it will stop compiling, and I will then have to decide whether it really needs that access.

This is a refactor with no change in behaviour, so the existing tests should pass once they are moved to the accessors. The system-tag test should still pin down that setting the mask to -1 and then sending a SYSTEM menu tag leaves menuDisableMask() equal to the parsed hex digits. Save and load round-trips should keep writing and restoring discName_ and currentBox_ under the same version checks as before.